The equivalence suite that checks the plugin DLL against the reference engine covers only parameter automation and host bypass, played over the full preset band sets. Nothing checks that the DLL still matches the reference when the band list changes mid-stream, when the host changes the sample rate between a suspend and a resume, when it suspends and resumes with no other change, or when only a few stages are in use. The finiteness check also treats NaN and infinities of either sign as one kind. I want those cases covered, and a NaN against an infinity, or one infinity against the other, reported as a mismatch.

Today an Edit carries a parameter index, and the value -1 stands for a host bypass. applyEdit checks for a negative param and otherwise calls setParameter on the effect and on the reference, then rebuilds the reference filters. run sets the scenario's whole BandSet on both sides once, before the first resume, and never touches the bands again. compare sorts samples with std::isfinite, so a product NaN against a reference +inf counts as agreement. Both are non-finite, and the difference is forced to zero.

Each new kind of event needs a code that cannot clash with a parameter index. The header is getting an EditKind enum with negative values: kHostBypass at -1, so existing bypass edits keep working, then kBandList, kSampleRate and kSuspendResume. In applyEdit I'll switch on param. A band-list edit has to name a list. I don't want to pack bands into a float, so the Scenario will hold a bandLists vector and the edit's value will be an index into it. That means applyEdit now needs the Scenario, and it needs the Product for its setBands. I'll use .at() so a bad index throws instead of reading past the end. Sample-rate edits go to effSetSampleRate and to reference::setSampleRate. Suspend and resume reach only the DLL through effMainsChanged. The reference keeps its state across them, so it has nothing to do there. That is the claim the test checks: a suspend and resume alone must not change the DLL's output against an unchanged reference.

The band lists come from editedBandLists, built step by step from the default set. First a band is added, then one is removed, then bands are moved in frequency and in gain, then one has its type changed. Next the TwentyFour set, to grow the list a lot, and last the changed-in-type list cut back to two bands. bandAndRateEdits places these half a second to a second apart. It puts each rate change between a suspend and a resume at the same frame, first to 96000 and later back to 44100, includes one bare suspend and resume pair, and ends with a limiter change. The edit frames come from the scenario's rate, not the rate in force at that moment, which is fine because they are just block positions. The two scenarios use blocks of 64 and 333, so the edits land on block boundaries of different sizes.

For stage-count coverage, Scenario also gets bandCount. run trims the first BandSet to that many bands, capped at the set's size, before handing it to both sides. I'll add TwentyFour scenarios with 1 through 8 bands and one with 24, each engaging the limiter at frame 48000 at 0.9. The comment hopes these hit the skewed-cascade sizes and stage groups. That depends on how the DLL groups stages, which I still need to check. scenarios() becomes a vector that I append to, not a single braced return.

compare gets kindOf, which maps a sample to finite, NaN, +inf or -inf. A mismatch is any difference in kind, and the distance is measured only when both samples are finite. mismatchedFinite becomes mismatchedKind, so the driver's expect has to use the new name.

The driver is also learning to run once per vector path, so these scenarios will run against each path the processor has. The passing condition stays the same: frames counted, largest difference within kTolerance, and no kind mismatches, with firstBad pointing at the first failing frame.